Today a chart cannot be drawn from the results file while another program is writing to it. Opening the results for reading fails and reports "another program is using the file", even though the user only wants to look. Reading should go on while the other program holds the file. Saving a run at such a time should behave as it does now: the run is kept beside the file, and the user is told that another program is using it and that the file is locked. A save that was killed half-way must still be rolled back cleanly by the next run.

The local results file now uses SQLite's rollback journal. When another connection runs BEGIN EXCLUSIVE, every other connection is shut out, readers as well as writers. In aFileHeldByAnotherProgramIsToldAsSuch, the test pins this down: DB_OpenT_Key is expected to fail with Problem::Busy, and DB_InsertT_Key to return true with Problem::Busy. That is the behaviour I want to get rid of. Drawing a chart only reads, so it should not depend on whether some other process happens to be in the middle of a write.

I plan to switch the local file to write-ahead logging rather than add retries or longer busy timeouts on the read path. A timeout would only hide the wait. With a log beside the database, readers see the last committed state while a writer, even an exclusive one, holds its lock. Writers still exclude each other, so the insert stays busy. The existing spool-beside-the-file path then handles it, and the message keeps both our own words and SQLite's "locked". The busy test becomes: the open succeeds and is closed, and the insert returns true with Problem::Busy. The note text stays as it is, and DB_SaveOutcome still reports the run as stored and spooled.

The killed-save test carries the most assumptions about the old mode. After SIGKILL it checks that a non-empty "-journal" sits beside the file. Under write-ahead logging the half-written change lies in "-wal" instead. On a filesystem where the mode cannot be taken, SQLite may still fall back to the rollback journal, so I check that the two sizes together are above zero, which accepts either. The later check that "-journal" is gone after the next insert no longer says anything useful. The log file may legitimately remain after a commit, and the real guarantee is already checked by Peek: three rows, none with Tavrel 99 and none marked 'half-written'. I drop that check rather than replace it with one about the "-wal" file, whose lifetime depends on checkpoints.

A full disk needs a second look. With a log, a write the disk refuses can surface at a different moment and possibly with a different result code than before. In writeRuns the classification (busy, codes 13 and 10 as full, otherwise failed) is inline, and I want the same rule used wherever a file error is judged. So I move it into one helper, fileProblem, called from writeRuns, and probably from the open path too; that still needs a look. In aFullDiskKeepsTheRunAsWellAsItCan I print outcome.why before the comparisons. If the problem ever comes back as something other than Full under the file-size limit, the reason is then in the test output rather than lost. The test still requires Problem::Full, and still requires that the user-facing note contains no Latin letters or slashes.

Other edits in these files and the neighbouring ones are line rewrapping to a narrower column limit, with no change in meaning, apart from failConnect, which now takes an Attempt. I keep them separate in my head from the behavioural part.

The tests should therefore pin down four things. A reader succeeds while another connection holds BEGIN EXCLUSIVE. A writer at that moment is kept aside and told as Busy, with the "another program" and "locked" wording. A killed save leaves its traces in either the log or the journal and is never visible afterwards. A full disk is still reported as Full.